When the program runs in code page 932 and the user picks a file in the toolkit's open-file dialog, the chosen name has to come back in that code page as exactly the file on disk. Otherwise it must not come back at all. Today a name holding a yen sign can come back as the byte of "\", which names another file ("a\b.txt"). A name holding a character that code page 932 lacks can come back as "?.txt". A wrong name is worse than none, so such picks must give nothing, and ordinary Japanese names must still work.

The file dialog tests already cover a name the toolkit cannot decode, and in that case GetOpenFileName gives nothing. They do not cover the other direction, where the toolkit hands back a Unicode name and the program turns it into its own code page. The converter does best-fit mapping. For U+00A5 it picks the byte of "\", and for a character it has no mapping for it writes "?". Either way it produces a name that silently points somewhere else. The fix belongs in the conversion from the toolkit's string back into a CString: either it converts exactly or it fails, and the dialog treats a failure like a cancel. I would not filter for particular characters after the fact, because a list of best fits is never complete.

Exact means the bytes convert back to the same UTF-8 with nothing replaced. That has edge cases. A lone lead byte fails. A kanji with two codes (NEC and IBM) comes back as the other code, which is still the same character and is acceptable. A leading U+FEFF in UTF-8 must survive, because the toolkit's decoder drops it unless told not to.

The test runs each case in a fresh temp folder under ScopedCodePage set to ShiftJis. It writes the UTF-8 name into the dialog's line edit and accepts. Then it checks two things: whether GetOpenFileName returns a value at all, and that 表 comes back as folder path plus "/" plus 0x95 0x5C ".txt". The yen case and the emoji case must return nothing.